UTF-8 handling is split and uneven. The strict decoder, which rejects over-long forms, surrogates, values past U+10FFFF and cut-off sequences, stays private to the code-page conversion. Case folding therefore cannot use it. It currently treats any lead byte followed by enough continuation bytes as a whole character, so an over-long form is handled as if it were valid. Folding should reject exactly what conversion rejects and copy such a byte alone. It also needs to write its UTF-8 result straight into a small caller buffer, without building a std::string for each character.

Right now this file can only produce UTF-8 through AppendUtf8. It appends one to four bytes to a std::string in four separate branches and writes '?' for NUL, surrogates and anything above 0x10FFFF. Decoding exists only as DecodeUtf8 inside the anonymous namespace of the conversion file that holds the Windows-1252 table. That decoder checks continuation bytes, the minimum value for each length, the 0x10FFFF ceiling and the surrogate range. Nothing else can call it.

FoldUtf8Character works on a raw char pointer with an available count and writes into out. To make it reject the same invalid forms the decoder rejects, it needs that decoder, and it needs an encoder that writes into a fixed buffer instead of a string. I also want its header comment to say that a stray byte, a cut-off byte or an over-long form is copied alone, as it is.

I am moving DecodeUtf8 unchanged into this file and declaring it in the shared header. That keeps a single definition of valid UTF-8. A second copy inside the folding code would drift from the first. I am adding EncodeUtf8, which writes into a 4-byte buffer and returns the length, and AppendUtf8 becomes a thin wrapper over it. That way the string path and the buffer path cannot disagree. Letting the folder build a temporary string and copy from it would work, but it pays an allocation on every character of a hot loop. Inside the encoder, the four hand-written branches become one loop: it peels the low six bits into continuation bytes from the end, then ORs the leftover high bits with a lead mark indexed by length. Since cp never exceeds 0x10FFFF when it gets there, the leftover fits the lead byte for every length.

On edge cases, the decoder reads past the lead byte only while it finds continuation bytes, because it returns at the first byte that is not one. A NUL-terminated text may therefore be passed with a larger size, as the header now documents. The '?' substitution has length 1. The folding code claims output and input have the same length, so whether that holds for every folded code point still needs a look in that code. The new uint8_t use needs the cstdint include here. The private copy must be deleted from the conversion file so the names do not clash.

Tests should check the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check '?' for 0, 0xD800, 0xDFFF and 0x110000, and that AppendUtf8 produces the same bytes as before. For the decoder, they should cover C0 80, ED A0 80, F4 90 80 80, a truncated three-byte sequence, and a NUL directly after a lead byte. For folding, an over-long lead byte should be copied alone as a single byte.